This test file and several others around it do not match what the project's formatter produces. Argument lists are hand-aligned, and calls and array initialisers break in places the formatter would not choose. As a result, running the formatter rewrites lines that nobody meant to touch, and unrelated layout churn gets mixed into real changes. The wanted outcome is that these files already look the way the formatter writes them, so a formatting pass leaves them alone. Behaviour must not change at all: the same commands, strings and expectations.

The file holds image-operation tests that shell out to ImageMagick and to the program under test. Several spots are laid out by hand. `PixelOf` builds a long `fx` format string for `convert` inside a deeply indented `RunProgram` call, with `.out` hanging on its own line. The `frame_options` array in `FrameAndWatermarksLandWhereTheSettingsSay` is padded into columns. The `args` vector packs several options per line. In `ThresholdOutputsFollowTheDepthOfTheLoadedFile`, the `convert` call and the `Run` call break at points the formatter would not pick. None of this is wrong as code, but the formatter disagrees with every one of these layouts.

The cause is probably simple drift: these lines were written or aligned by hand, or under different settings, and never run through the formatter. The cost shows up later. Whoever next edits one of these tests and formats the file gets a pile of unrelated rewrites in the same change, and review gets harder. The same drift exists elsewhere: a crash-safety test's `RunProgram` call, a ternary in `WriteConfiguration`, the fuzz helpers' `PrivateFolder` and `WriteTemporary`, the value-rule case tables, the threads test options, and an out-of-order include of `engine/test_images.h`. So the fix belongs across the tree, not in this file alone.

I will take the formatter's output as it is rather than fixing layouts by hand or wrapping blocks in formatting-off markers. Hand fixes would drift again. Off markers would keep these tests as permanent exceptions that every later edit has to respect. Some results look less tidy to a human eye. The `args` vector, for instance, now goes one element per line instead of bin-packed, and the value-rule table does the same. I accept that, because the point is that the tool, not taste, decides the layout.

The part that needs care is the `PixelOf` string. It is a chain of `+` concatenations of literals and `std::to_string(x)` / `std::to_string(y)`, and the reflow moves where the operands break. I need to confirm that the exact sequence of pieces is unchanged. That means `.r+0.5)]`, then `.g+0.5)]`, then `.b+0.5)]`, each preceded by the right coordinates, so the format ImageMagick receives stays byte for byte the same. Likewise `frame_options` and `args` must keep the same elements in the same order, because `args.insert` appends the frame options after the watermark ones. The `"PNG24:" + (folder_ / "in/colour.png")` argument and the `--threshold=128` call must keep their values too.

Nothing besides layout should move: no identifiers, no expectations such as the `Identify` check for `"sRGB 2"`, and no comments. Reordering the include is the one change that is not pure whitespace. It is safe only if the headers do not depend on each other's order, and that is worth a quick build to confirm.

No new test is needed, since behaviour is meant to stay identical. The checks are that the existing suites build and pass with unchanged results, and that running the formatter again over these files produces no further changes. That second run shows the tree is now stable under the tool.